Decoding a large PNG, GIF or JPEG, or encoding a JPEG, cannot be cancelled today. Once a decode starts, the calling thread stays busy until the whole image is done, even when the user has already given up on it, for example by closing a view or moving on to another file. Callers should be able to pass a stop request into image decoding and JPEG encoding, and they should get the usual stopped exception back soon after a stop is requested. Callers that do not care about cancelling must keep working unchanged.

In the GIF decoder, DecodeGif opens the file, walks records until it reaches the first image descriptor, and hands the work to ComposeFrame. ComposeFrame pulls rows with DGifGetLine in RowOrder, which also covers the interlaced order, and paints the visible rows onto the canvas, stopping once every row that shows has been painted. The frame can be as large as kMaxPixels. Nothing in that loop checks for cancellation, so a stop has no effect until the frame ends. The same gap exists in the PNG and JPEG paths, and DecodeImage, the public entry, has no way to take a stop at all.

The row loop is the natural place to check. I will pass a std::stop_token down from DecodeImage to DecodeGif and on into ComposeFrame, and call ThrowIfStopRequested from base/stop.h before each DGifGetLine. That gives one check per row, and the cost is small next to the decode itself. I will not check per record in DecodeGif's outer loop. Only the first frame is composed, so the records before it are cheap, and the real work is in the rows. The exception unwinds through ordinary C++ frames, and GifHandle closes the file as it does on errors. Other decoders need different treatment. PNG has to stop through libpng's longjmp and its row callback. TurboJPEG decodes or encodes in one call, so JPEG can only be checked before and after that call. The public declarations of DecodeImage and EncodeJpeg take a defaulted stop token, so existing callers keep compiling without changes.

Tests should cover a few cases. First, an already-stopped token passed to DecodeImage with a GIF should throw Stopped and not Error. That includes an interlaced GIF and one whose frame is mostly clipped off the canvas, because rows are still read in that case. Second, a default token should decode exactly as before. Third, a stop should win over a later corrupt-data error only if the stop was requested before that row was read.